The startup update check can hang the main window. If the version server accepts the connection and then stops sending, the check waits. It also waits if update.txt, the version file or the installer in the program folder is a named pipe. The check should always finish quickly and fall back to "no offer".

Right now ControllaAggiornamenti opens update.txt with a bare exists() and open(). VerificaFileVersione opens the file first and checks the size only afterwards, and Sha256FileUguale opens the installer with no checks at all. A FIFO in any of those places blocks inside open() until a writer appears. The main window is held the whole time. ScaricaFile is also called without any bound on the total download time, so a server that stalls after connecting can keep us waiting too.

I want one helper, probably ApriFileProgramma in platform/cartella.h (its exact contract still needs a look). It should accept only regular files, refuse anything else before opening, and take an optional size cap. update.txt gets its own 64 KiB cap. I'd rather do this than add more checks after opening, because by then a FIFO has already blocked. For the network side, ScaricaFile needs to accept a whole-download deadline, and I'll pass 4000 ms for the version file. That deadline only limits the download. An earlier .upd left in place is still verified as before.

Tests should check several cases:
- A FIFO named update.txt or as the installer gives a prompt NessunaOfferta or a failed hash.
- An oversized update.txt is refused.
- A local server that accepts and stalls lets the check return after roughly the deadline.
- Regular files still behave as they do today.